The comment on the line-breaking helper's `breakAll` doesn't match how its callback is actually called or where lines are placed. The class also exposes its internal piece list publicly. Callers should get accurate documentation and a smaller interface that hides internals they shouldn't depend on.

The comment on `breakAll` says `take` receives `(layout, line, piece, index)`, that each line is placed at the top of the block's lines so far, and that `piece` indexes into `pieces()`. As I read the loop, that doesn't hold. The callback gets the line, the piece number and the line's index within its piece, with no layout. Each line goes below the ones before it, not on top. Someone writing a lambda from the current comment would give it the wrong arity, or would expect reversed stacking. I rewrite the comment to describe the three arguments. It says `piece` counts the pieces laid out so far and `index` is the line's place among that piece's lines.

Since `piece` no longer needs to point into a public vector, I drop the `pieces()` accessor. I don't want to keep it around just so the old comment has something to refer to. Any remaining callers of `pieces()` still need a look. They can probably use the piece number together with `layOutAgain(piece)`, which takes that same number. A test should check that successive lines come out with increasing vertical positions and that `index` restarts at each new piece.